When a tool that replaces a file is killed by Ctrl-C, SIGTERM or a hangup while it writes, the temporary file it was writing stays beside the target until some later write into that folder clears it. Replacing a file also loses the file's owner and group, so a file replaced as root, or a shared file, ends up with the wrong ones. And a tool only learns that the file cannot be replaced (immutable, folder not writable, name too long) after it has done all its work. I want the temporary file gone when the tool ends this way, owner and group kept where the system allows it, and a way to learn before the work starts why a replacement would fail.

Today replaceFileContents takes ReplaceOptions, which holds only temporaryPrefix. The temporary file is flocked from creation until it is renamed or removed, and removeAbandonedTemporaryFiles clears stale ones only on a later write into the same folder. The tools' signal thread already waits for a TemporaryStep and removes the TemporaryFolders, but it cannot know the name of a replacement's temporary file. An existing target keeps only its permission bits. Owner and group come from whoever writes.

The platform layer should not know about the tools' signal handling, so I add an abstract TemporaryFileGuard with beginStep and endStep, passed through a new ReplaceOptions::guard pointer that defaults to null. replaceFileContents wraps each of the creation, the rename and the removal in a step. At each endStep it passes the name of the temporary file that exists from then on, and an empty name once none does. The guard then never holds a stale name and never removes a file while it is being made or renamed. While the bytes are written the guard may unlink the file at any moment, because the process is ending anyway. The tools side provides temporaryFileGuard(). It shares a lock with TemporaryStep, so it must not be used inside one. I put that in its comment.

For ownership, after creating the file I fchown it to the replaced file's uid and gid. If that fails and the old file belonged to someone else, I stop, and the file becomes the writer's. If it was the writer's own file, I try the group alone, which works when they belong to that group. I rewrite the header's promise to say exactly this.

replacementProblem gives the reason a replacement would fail, as the end of a sentence, or an empty string. It checks for an immutable or append-only target through FS_IOC_GETFLAGS. It checks that the folder is missing, is not a folder, is immutable or append-only, or cannot be written. It also checks that the folder's path leaves room for the longest temporary name suffix. The target's links must already be resolved. Flags that cannot be read count as none, so the check is only advisory and the write still decides.

Tests should pin down the order of guard calls and the names passed, ending empty on success and on failure. They should check that a signal during the write leaves no temporary file, that owner and group are kept for root and the group for one's own file, and that each reason text appears for a chattr +i file, a read-only folder and an overlong path, with an empty string for a plain writable target.